The inventory code reads the data folder, the signed-in user and the workstation name from process-wide globals. Its tests therefore depend on that shared state, including a static host-name override that one test sets and has to clear again by hand. This makes it hard to run two data folders side by side, and a test can leak state into the next one. Every inventory operation should act on the data set it is given explicitly, and the tests should run against their own temporary folder's data set, with no hidden globals.

Today the inventory functions (LoadInventoryEntries, StartInventory, RecordInventoryScan, PauseInventory, ResumeInventory, CloseInventory, LoadInventory, RefreshInventory, AcceptScannedShelf, AddInventoryNote, InventoryFilePath, ListInventories) take no data set. Internally they reach the data folder through DataPath with a single argument. They get the person from the global CurrentUserName and the workstation from WorkstationName(). The tests mirror this. They write sample data to DataPath(DataFileName), which only works because TestFolder redirects the global data path. One test assigns FolderLock::HostNameOverride, a static, and clears it at the end. If that test fails partway, the clear never runs, and the override leaks into later tests.

The cause is that the data folder, the session and the options are ambient state. The project already seems to be moving toward a DataSet object: DataPath gains a DataSet overload, DataFile is built from one, AppendEntry takes one, and the window now gets a Store and a Session. I want the inventory layer to follow suit. Each helper in the dataset namespace except now, lock and log (folder, person, workstation, dataFileStamp, forEachRecord, readEntry, saveEdited) takes the DataSet. thisEvent builds its workstation and person fields from ds.session() and WorkstationName(ds). readTail gets the set too.

Keeping the globals and having the tests swap them out would be less work, but it keeps the leak problem and blocks a window working on a different folder. Threading the parameter explicitly is noisier but honest. Read-only operations (loading entries, loading or refreshing an inventory, listing inventories, the file path) take a const DataSet&. Anything that writes takes DataSet&: starting, recording, pausing, resuming, closing, notes, accepting a shelf, and saving edits. I don't want a const reference to hide a mutation of session or lock state.

The outcome struct also gains an optional busy request, so a window can offer a retry when the folder stays locked. The lock helper is documented as taking the lock without asking. On refusal, the holder is available from held.refusal(). frmInventory now receives Store and Session and passes data() everywhere. Other callers probably need the same treatment, including the command-line entry point and the worker processes spawned in twoWorkstationsLoseNothing; those still need a look. BuildInventoryReport and ClassifyInventoryScan work on already-loaded values and keep their signatures.

One edge case is the half-written line test. It opens the side file by path and appends a partial scan line, so the test must compute that path from t.data, or it would look in the wrong folder. Another is the sampleFromItsSeed test, which advances the desktop clock so the two inventories get different ids. That still goes through desktop(), which stays global, as dataset::now() shows.

For the tests, every call gets t.data. Sample files are written to t.path(DataFileName), and DataFile is constructed with t.data. The host name override moves to t.data.options.HostNameOverride, so the side file and log lines still carry "WS-1" while the setting belongs to that test's data set. The byte-exact side-file comparison and the DataRecords.Log line endings should keep pinning down the workstation and person text taken from the session. The reconcilesEveryClass test should also keep pinning down that a second reader loading the same id from the same data set sees the paused state and can resume and close it.